Opening an empty file, or parsing a file that has an empty section, counts as a failed parse today. The log says "Segment 0000 size is illegal" and "No segment defined.", reports two errors, and the document never becomes ready. An empty section or empty file is nothing wrong; it should be noted in the log and the parse should succeed. When a parse does fail, its final "failed" line should be marked so it stands out. Also, answering Yes to cancel one file's parse currently spoils other files being parsed at the same time; only that file's own cancel should count.

`AddSegment` takes `extent` as the larger of `sizeInFile` and `sizeInMemory`, and rejects `extent <= 0` together with negative file sizes and 64-bit overflow. All of these log "size is illegal" and count as refusals. The built-in binary parser on an empty file therefore produces one refusal. `OnParserDone` then adds a second error because `segments_.Count()` is zero, so the document ends up not ready.

I will split the zero-extent case from the real refusals. The checks for `sizeInFile < 0` and the overflow stay, and they still run first. Once they pass, `extent` cannot be negative, so testing `extent == 0` also covers a zero file size combined with a negative memory size. For that case I log "Segment %s is empty" and return true, before the offset and file-size checks. An empty segment therefore adds no segment, no map record and no message to the host. In `OnParserDone` I keep "No segment defined." but only when `FileSize() > 0`. A non-empty file with no segments is still an error; an empty file is not.

When `errorCount` is non-zero, I mark the next log line so the "is failed in" line carries the marker; the tests expect it as a `\x01` prefix. Readiness currently depends on `host_->CancelAnswered()`, which is shared across files. A Yes given for one file's parse stops every file's second parser. I will use the file's own `cancelRequested` instead, which is probably set through `CancelParse`, and I still need to check that it is reset per open.

The tests should pin down the following. An empty file gives "Segment 0000 is empty", a successful parse, zero errors, zero segments and records, and `ready`. A zero-extent segment (including one with negative memory size) returns true without counting anything. The failure line is marked. A per-document cancel stops the second parser.